Only the station log learns of things like a DTMF call. Other fronts, such as remote clients, never hear when a recording starts or ends. Every happening at the station should reach all listeners through the station's event stream, with the channel and file, in order and once. Nothing should be wired to the log alone.

The station log no longer polls in a tick or gets a direct scanner-stop call. It subscribes to `Events` and switches on the event kind. Two spots in `TMain` still bypass that stream. The DTMF path calls `Log->Call(r)` directly, so only the log learns of a selective or mailbox call. The recorder's start and stop are not announced to anyone. I route the decoder result through a `TMain` method, `CallTaken(r)`. Probably it does the logging and also publishes the call, so the decoder step does not reach into the log. I attach `OnStart` and `OnStop` handlers to `RecWave` that publish `RecordingStarted` and `RecordingEnded`. Each carries `Einstellungen.Kanal` and the wave's file name, converted with `platform::ToWindowsPath` so every front sees the same path form.

`OnStop` needs a look. `Wave()->GetFileName()` must still hold the finished file's name when the handler runs, or the end event carries an empty or wrong path. The channel is read at that moment, not stored at start. The existing events test could grow a case where a subscriber hears exactly one start and one end with the channel and path. A second case should check that a DTMF hit reaches both the log and the stream.